The simulator cannot handle transactions such as invoices and estimates. It needs to add, query, delete and void them the way the package does. That means pricing lines from their items, expanding group items into member lines, and formatting quantities, rates and prices exactly as the package writes them. Without this, tests and library code that depend on transaction answers cannot run against the simulator.

Today the header only formats amounts and quantities: AmountText always gives two decimals, and QuantityText strips leading and trailing zeros. A transaction line's Rate, RatePercent, MarkupRate and MarkupRatePercent need a third shape, with at least two decimals and no zeros beyond them. So I'll build PriceText on QuantityText and pad the result to two decimals. "1.5" becomes "1.50", and a whole number gets ".00". The transaction code also computes products like quantity times price in ten-thousandths, and I need to write those back in full. FixedText prints all four decimals so its output can be fed into QuantityText or PriceText. It must handle the most negative int64 without overflow, which is why it negates via uint64.

The transaction code also has to know every item kind, to find the item a line's ItemRef names. That list lives only in an anonymous namespace in the item-kinds file. Copying it risks drift, so I'll expose the existing list as ItemKindNames, keeping the same order, and point the item file's own uses at it. Tests should pin down padded rates, quantity-times-member expansion of groups, and line and total amounts on an invoice add.